In the interest window, the fee box (wholefield1) must treat an over-long number clearly, one key and one message at a time. A digit typed past fifteen should be refused with "Troppe cifre !" alone, and the box should keep its fifteen digits. A key pressed after eighteen digits have been pasted should be refused the same way. Only leaving the box should say "Troppo grande !" with the maximum, and the focus should stay in the box. This has to hold with the real message boxes, closed with O.K., and not just with the recorded messages.

The fee box has two separate checks. One is on each key and gives "Troppe cifre !". The other is on leaving the box and gives "Troppo grande !\nIL MASSIMO È 1.000.000.000.000". With the responder that records messages, nothing takes the focus away, so both checks look clean. A real message box does take the focus, and that is probably where one keystroke could set off more than one message. The most likely case is that closing the "Troppe cifre !" box is also read as leaving the box, so the "too big" message follows it. A repeated box would be just as bad. I need a test that runs the window the way the user meets it.

So the new test clears the responder with velto::ImpostaRisponditore({}) so that real boxes appear. It closes them through velto::test::ChiudiMessaggi, which also collects their texts. After every key it waits until the window is active again, then drains the collected texts for that key alone. This matches the user's rhythm: one key, one box, O.K., back to the window. The project's helper from uscita_dopo_messaggio.h probably belongs in this setup, and I still need to check what it provides.

The edge cases are the boundary and the paste. The first fifteen digits must give no message at all. Digits sixteen to eighteen must each give exactly "Troppe cifre !", and the text must stay "123.456.789.012.345". Tab must then give only the "too big" message, and the box must keep the focus. The paste goes through the clipboard with Ctrl+V. It must give no message by itself, because it is not a typed key. The next digit after it must give "Troppe cifre !", and Tab must again give "Troppo grande !".

If the test shows the window raising a message twice, or raising the leave-box message while the key message is still open, the window's handling has to change too. Its focus-out check should probably not run while its own key message is on screen. The existing CalcoloEPulizia test keeps its expectation of an empty record, and I will leave it as it is.